The virtual CAN bus stamps received frames with the wall clock, so tests running on a simulated event-loop clock (fuzz and soak) see frame times that disagree with their timers. It also wakes the event loop with a posted event for every delivery pass. Reception times should be able to follow the test's own clock, and delivery should avoid the per-pass wakeups.

Today `frameQueued` guards with `mDeliveryScheduled` and posts `deliverPending` through a queued `invokeMethod` call. At the end of a pass, `deliverPending` calls `frameQueued` again if any unpaused adapter still has frames queued. That posts one event per pass, each waking the loop. I'll replace the flag with a zero-interval `QTimer` owned by the bus. `frameQueued` starts it only if it isn't active. The timer keeps running while frames wait, so it gives one pass per loop turn. At the end of a pass, if any unpaused adapter still has frames, I return and leave the timer running; otherwise I stop it. Paused adapters' queues must not keep it alive, or it would spin forever.

For time stamps, `deliverPending` calls `CanTimeStamp::now()`. I'll add a settable `std::function` clock, and an empty one falls back to `now()`. I'm not putting a dispatcher dependency into the bus. Instead, the fuzz and soak tests pass a lambda that reads `VirtualTimeDispatcher`'s milliseconds and splits them into seconds and microseconds. A test should check that frame stamps match the virtual time at delivery. It should also check that the timer stops once the queues drain, including when the only frames left belong to paused adapters.